The simulated machine has no mouse-pointer state, so code that reads or changes the mouse speed and acceleration settings cannot be exercised in tests. Tests also cannot easily check that a registry key's values are unchanged. Both are wanted so pointer-related behaviour can be verified.

The simulated Machine holds state for the file system, registry, power schemes, threads, network and the known folder, but nothing for the mouse. The new platform pointer interface needs somewhere in the simulation to read and write its values. I am adding a small block next to Network and following its pattern of recording every call in order. It holds a live MouseParameters value with a default of {6, 10, 1}, probably the usual Windows thresholds and acceleration. It also keeps a list of every SPI_SETMOUSE call with its parameters and flags, and a setError value to inject a failure. Recording the flags lets a test tell whether a change was asked to persist or only to apply for now.

I am also giving RegistryKeyData a defaulted operator==, so a test can compare a key's values before and after. That depends on RegistryValue being comparable, which still needs a look, and MouseParameters must aggregate-initialise from three values. The sim pointer implementation, which is probably in another file, has to return the live value, append each set call, and fail with setError while leaving live alone. Tests should pin that down.